Alt-key accelerators fire on controls that never take the focus, such as plain labels. They also fire when "&" is followed by a space, where no letter is marked. On top of that, the focus mark is drawn tight against the control's edge. Accelerators should work only for focusable controls with a real marked character, and the focus mark should sit further inside the control.

Today Control::Accelerator returns the upper-cased character after a single "&" in the caption of any control whose text slot is the caption. It does not check TabStop, so a label-like control that never draws a marked letter can still steal an Alt shortcut. It also treats "& " as an accelerator on the space character. I'll add a TabStop guard to the early return, as the new comment says only controls that take the focus draw the marked letter. When the character after "&" is whitespace, checked with iswspace (which needs <cwctype>), it returns 0. The "&&" escape keeps being skipped. I'm filtering inside Accelerator rather than in AcceleratorPressed or in the Alt dispatch, so every caller sees the same answer. The header comment needs to say "of a tab stop".

Separately, the default FocusRect moves from a 1-pixel inset to a 3-pixel inset, so the mark clears borders. Overrides are probably unaffected, but I should check that no control is smaller than 6 pixels, where the rect would invert. Tests should cover a non-tab-stop caption returning 0, "& x" returning 0, "&&" handling, and the new default rect.